The `day_set` module should pick up `lru_cache` from `zenvora.utils.compat` the way a Python `from zenvora.utils.compat import lru_cache` statement would, like the other bound names. The module attribute and the decorator wrapping `DaySet._get_set` should stay one object.

Today the module init fetches `lru_cache` with `zv::import("zenvora.utils.compat", "lru_cache")`, keeps the returned object in a local, and then assigns it to `m.attr("lru_cache")` by hand. The neighbouring lines already bind names through module-level helpers (`zv::import_module` for bcolz and numpy). This one name is the odd one out. Its lookup and binding are two separate steps, so its behaviour on lookup and failure probably differs from what a Python from-import gives. I still need to check what `zv::import` raises for a missing name compared with `zv::from_import`.

I will call `zv::from_import(m, "zenvora.utils.compat", {"lru_cache"})` so the helper binds the name on the module itself. Then I read the decorator back from `m.attr("lru_cache")`. That way `_get_set` is wrapped by exactly the object the module exposes, not by a separately held reference that could differ from it. The `lru_cache(py::none())` wrapping of `_get_set` stays as it is.

A test should pin down three things:
- `day_set.lru_cache` is the same object as `zenvora.utils.compat.lru_cache`.
- `DaySet._get_set` is still cached.
- Importing the module when the name is absent fails the way a from-import would, probably with an ImportError.